The character search calls in the stage command code are hard to read and easy to get wrong. Finding the nearest character, or the first one by ID, means passing a long run of bare integers: a mode number, an ID switch, the ID, four exclusion switches and the searcher's source. Two call sites build that same list from command parameters 4 to 9, and a swapped argument would compile without complaint. The search mode is a bare number whose meaning lives only in a comment. I want the filters and the mode to read clearly at each call while the search results stay exactly as they are today.

Today FindNearest and FindById each pass the command parameters straight into FindNearestCharaEx and FindFirstChara as positional ints. Parameter 8 is the by-ID switch, parameter 9 is the ID taken as a signed byte, parameters 4 to 7 are the exclude-source, invincibility 1, invincibility 2 and block-character switches, and chara.source comes last. Parameter 3 picks the mode, which the search code reads as 1 for every active character, 2 for those in view, and 0 for those in view first and then the rest. Both lambdas repeat the same seven filter arguments in the same order, and nothing but that order ties each value to its meaning.

The search functions now take a filter struct and a named mode enum in place of those arguments, so this file has to follow. I am adding a small SearchFilter helper in the anonymous namespace. It fills the filter once from the command and the searcher, and both FindNearest and FindById use it. I build the filter outside the lambdas, so it is built once per command rather than once per faction list searched. Parameter 3 becomes an explicit cast to NEARESTMODE. I could keep a thin wrapper with the old positional signature, but that keeps the fragile ordering alive and splits the API. The shared parameter mapping belongs in one place, and a comment on the helper records which parameter means what.

I have to keep the behaviour exact. The ID still goes through static_cast<std::int8_t>, so a parameter above 127 still compares as negative against m_nCharaId. The cast of parameter 3 to the enum keeps any value as it is. An out-of-range value such as 3 still counts as "in view only, no fallback", since the search code only tests for 1 and 0, the same as the old int comparison. The dying check still holds whatever the switches say.

In the same pass I am dropping the local StageCommands() wrapper, which did a dynamic_cast of lpStageField. StageClearCommand and GameWaitCommand will call StageCommandService() instead. I still need to confirm that this accessor is declared where this file can see it. It should return nullptr when no stage exists or the field does not implement IStageCommands, because both callers test for nullptr. Other callers of the old positional FindNearestCharaEx and FindFirstChara in the project probably need updating too. Separately, cGameObject::Init now takes its sixteen values as a designated-initializer struct for the same readability reason, and its tests are being updated to match.

A test should pin down that a command with the ID and exclusion parameters set gives the same character as before. It should cover a by-ID search with a negative ID from a parameter above 127, excluding the searcher's own source, and each invincibility exclusion. For the modes, mode 0 must fall back to an off-screen character when none is in view, while mode 2 must return nothing in that case.